The command-line tool and its support code call POSIX facilities directly: terminal detection, window width, signal masks, SIGPIPE, /proc/self/exe, file locking and pread. Because of this the tool cannot build for Windows. The platform-specific pieces should sit behind one place so the tool compiles and behaves the same everywhere.

In this file, StyleFor calls isatty(fileno(out)) to choose Live or Lines. TerminalColumns asks ioctl TIOCGWINSZ for the width, accepts it when it is at least 20, and otherwise returns 80. Other files also call isatty on stdout: the run driver uses it for the colour map and the text report. The driver blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. main ignores SIGPIPE, and the code that finds the program folder reads /proc/self/exe. None of this compiles on Windows. Guarding each call site with #ifdef would scatter the platform split across the code, so I am gathering it into a tools/Terminal.h. That header will hold IsTerminal, the column query, program-file lookup, closed-pipe handling, and a scoped object that moves the stop signals to the worker and restores the mask when it is reset.

The declaration of TerminalColumns in the ProgressDisplay header has to go, since the function now lives in the new header. I still need to check every caller of TerminalColumns and ProgramFile so they pick it up from there. The header comment about "the terminal's width or 80" should keep matching the new implementation, including the 20-column floor. Tests should pin three things: a non-terminal stream yields Lines, quiet still wins and yields Quiet, and the signal mask is back to its old state after the run.